Walking a stream's frames is slower than it needs to be. Every frame's header is decoded again, once by the walker and again by each caller that needs its sample rate or samples per frame. The VBR info check also reads the source separately from the frame bytes. The walk should decode each header once, hand callers the full frame details, and read each frame's bytes once.

Today StreamUnit carries only a frame's duration. So the pieces planner and NextAudioFrame both call ReadFrameHeader again on unit.bytes to get sampleRate and samplesPerFrame. StepFrame itself decodes every header from scratch, even though consecutive frames nearly always share one header except for the padding bit. I'll replace the duration field with a whole FrameInfo. I'll also give FrameWalker a private Header helper that keys on bytes 1 to 3 of the header, with a high bit set so that a zero key never matches. It keeps the last key and the last FrameInfo. When the key matches, it reuses the stored frame. Otherwise it calls ReadFrameHeader and stores the result only on success, so a failed header never poisons the stored entry.

Then StepFrame can fetch the frame bytes before the VBR check and look for the Xing and VBRI markers inside them. It should fall back to reading the source when the bytes are missing or the frame is too short to hold both markers. Tests should check that the padded and unpadded frame lengths come out right, and that the durations and sample fields match a fresh decode.